Several lines in this log panel test file run well past the line width that the rest of the test code follows. They are the regex constant, the `messages` helper, a few data rows and a couple of assertions. Other test files are being reflowed to the same width, and this one should match them. A formatter run or a side-by-side review should then leave it alone. Nothing about what the tests check should change: the same rows, names, values and assertions, just laid out within the width.

Right now the file mixes wrapped and unwrapped lines. Some `_data` functions already break a `QTest::newRow` chain across lines, but they do it by aligning the continuation under the first `<<`, as in "Brief twice from Detailed" and "setStatus with a server mode". Other rows sit on one very long line, such as "a server mode means Detailed", "Detailed keeps all" and "setStatus Brief". The `linePattern` regex constant, the `split` call that builds `lines` in two places, the ternary in `messages`, and the `QVERIFY2` about each line ending its paragraph also overrun. The cause is only layout.

I want one wrapping style throughout. Where a declaration is too long, I break after the type or after the `=` and indent the initializer on the next line. For `newRow` chains I break right after the `newRow(...)` call and put the whole `<<` chain on one indented line beneath it. I use that form even for the rows that are already wrapped with the aligned style, because it reads the same everywhere and is what the formatter produces. Rows short enough to fit stay on one line, for example "Off is silent", "Brief drops detailed-only" and "setStatus Off". I don't force them into the broken form. For the ternary in `messages`, I put the colon branch on its own line, aligned under the question mark, so the two outcomes stay visually paired. `QVERIFY2` gets its message moved to a second line aligned with the first argument.

An alternative is to shorten the lines by hand, for instance by introducing a local for `panel.browserWidget()->toPlainText()` or by splitting the regex literal into concatenated pieces. I prefer not to. That changes the code's shape rather than just its layout, and a split regex is harder to read and compare against the timestamp format. Keeping every string literal whole, including the row names, means a search for a row name still finds it.

The edge cases are all about not changing meaning. Row names must stay byte-identical, since they appear in test output and may be used to select rows. The values and their order in each chain must not move. The `QStringList` contents for "Detailed keeps all" stay in the same order. The regex text must be untouched, since the `mid(23)` checks and the `messages` parsing depend on the prefix it matches. The ternary still yields either the captured group or the "<malformed: ...>" text.

The sibling test files are getting the same treatment. The DNS and server tests also drop their private `readFile` and `writeFile` copies in favour of a shared support header. That header needs a look to confirm it returns the same thing on an unreadable file, but this file doesn't use those helpers, so nothing here depends on it. I should probably still check that no other file in this suite is left with overlong lines, so the width holds across the whole test tree.

No new test is needed. What pins this down is that the existing suite runs exactly as before: the same number of data rows under the same names, the same pass results, and a formatter run over the file producing no further changes.